The NUK board class and the GAN-family board class each carry their own copies of the raw HID Read, Write and SendStart overrides and of the two-contact status/x/y fields. Move this duplicated plumbing into the shared board base so that each HID board stops repeating it. The boards' behaviour must stay the same.

Today the NUK header declares Read, Write and SendStart overrides along with m_iX1, m_iX2, m_iY1, m_iY2, m_iStatus1 and m_iStatus2. Read calls m_pDev->ReadRaw and Write calls m_pDev->WriteRaw, and both return -1 when there is no device. SendStart calls WriteRowStart with the row and REPORT_LEN. ParseReport copies contacts 0 and 1 of the decoded frame into those six fields. The GAN header declares the same three overrides and the same six fields, so each two-contact HID board reimplements identical code.

I'm moving the six fields into CKVBoardWorkBase and adding a protected TakeContacts helper there. I'm also adding an m_bRawReports switch that makes the base's Read, Write and SendStart do the raw transfers. With that, a board only sets the flag instead of overriding the methods. I'm choosing a flag over a shared intermediate subclass because the base already carries per-board behaviour flags.

The NUK constructor has to set m_bRawReports, and the default constructor now delegates to the row constructor so the flag is set on both paths. Whether the base's SendStart still uses a report length that matches NUK's REPORT_LEN needs a look. A test should check that ParseReport still fills the X, Y and status fields and that Read returns -1 when there is no device.